The compound-file test reads back files written by the system at 512- and 4096-byte sector sizes. It only checks stream contents, not the header's major version. A file written with the wrong version could still pass. The test should confirm each file carries the version its sector size implies.

Right now ReadsRootStreamsOfBothVersions loops over 512 and 4096. For each, it writes a file through SystemWritten and checks that our reader returns kLarge for the root stream, kSmall for "1", and a 100-byte pattern for "small". The test name claims it covers both versions. Nothing checks that the system actually produced a version 4 file for 4096 sectors and a version 3 file for 512. If the writer quietly fell back to one format, the test would still pass and the version-4 path would go untested.

I'll read the header byte at offset 0x1A, the major version, and expect 4 when sectorSize is 4096 and 3 otherwise. Before indexing I'll assert the string is longer than 0x1A, so an empty or short file fails cleanly rather than reading out of range. The message says the version follows from the sector size. Only the low byte needs checking, and comparing the char against a small int is fine.